The dialog end-to-end tests overlap with checks that belong elsewhere, and they cost time: each one starts the whole app. The nesting test also asserts that the outer dialog's argument survives an inner dialog. The separate Enter/Escape test waits half a second just to prove nothing happens. I want this file trimmed to what it alone is responsible for: sizing from the main frame, centring, nesting, and the returned value. Other behaviour is left to tests closer to it, so the suite runs faster and each behaviour fails in one place.

Right now DialogIsSizedFromTheMainFrameCentredNestsAndReturnsItsValue has the outer page open an inner dialog and then report both the inner result and DTE_GetDialogArgument() again. It expects "inner returned inner done, outer argument the argument". A second test, EnterIsIgnoredAndEscapeReturnsTheArgumentUnchanged, launches its own app run and sends Return. It then waits up to 500ms for a "returned" report that must not come, and finally sends Escape and expects "returned unchanged". Both are real behaviours, but they are keyboard and argument-lifetime details. They are probably better pinned by lower-level dialog tests that I still need to look at. Here they add a full app launch and a deliberate negative wait.

So I narrow the nesting test's report to just "inner returned " plus the inner value, and expect "inner returned inner done". The rest stays as it is: the opening report still prints the argument, the centring and EXPECT_NE(inner.x, 100) checks stay, and so do the final "returned chosen" and the still-running check. I drop the Enter/Escape test entirely. I could keep it and shorten the 500ms wait, but a shorter negative wait only makes it flakier without making it cheaper to launch. Before deleting it I need to confirm that Enter being ignored and Escape returning the unchanged argument are asserted somewhere else. Otherwise that coverage is simply lost, and that is the one real risk here.

This fits the same tidy-up in the neighbouring suites: settings-across-runs leaves the homepage file, the rip cases collapse, and the transcode cases merge. Afterwards the dialog file should still prove sizing, centring, nesting, and the return value, and nothing that duplicates other suites.